The game's runtime reports to whatever displays it through the same interface the game's form uses to reach its toolkit. That means raw message-box style numbers, a separate callback for run-time errors, and a generic "changed" notice.

A page front end needs three things that interface does not give cleanly:
- the icon a box should carry, without decoding style bits;
- run-time errors shown like any other critical box, titled with the program's name;
- spoken narration of play for players who cannot see the board.

The test that checks the sleeping timer schedule against three plain 50 ms timers must keep comparing both sides exactly under this new split. Narration must not disturb what it records.

This test plays one scripted player against two windows. PlainTimers is the reference: it privately implements game::Toolkit for its own MainForm, runs three repeating timers, and forwards boxes, beeps, errors and changes to a recorder that is also a game::Toolkit. SleepingTimers wraps the real Runtime on a manual clock and hands it the same kind of recorder. Player implements game::Toolkit and writes a timestamped trace: boxes with their title and prompt, "box closed", beeps, "error" plus a description, and what each change shows.

The runtime is about to take a game::FrontEnd instead of a Toolkit. That interface has msgBox with a game::BoxIcon, beep, draw in place of changed, and a new announce. It has no runtimeError. When a handler throws, Runtime::run now shows msgBox(error.prompt(), BoxIcon::Critical, kProgramName) inside modal. So the recorder type changes in PlainTimers, SleepingTimers and Player. More importantly, PlainTimers must report a caught RuntimeError the same way, or the traces diverge. With this change both sides write "box <program name>: <prompt>" and the player holds that box for its scripted time, where before they wrote an "error" line. PlainTimers keeps implementing Toolkit for its form, since MainForm still speaks in integer styles. Its msgBox converts with game::iconOf, as Runtime::msgBox does, and its changed forwards to draw.

For announce, I considered recording it in the trace. But only Runtime has a narrator. The new game and event-done messages and the words spoken before a box all come from it, and PlainTimers has nothing comparable. Noting announcements would make the traces differ by construction. I also should not build a narrator into the reference, because this test is about timing, not what is said. So Player's announce does nothing, with a comment saying the narration is covered elsewhere. That is harmless for timing: announce advances no clock and opens nothing. Runtime calls it before setAlarm in modal and after setAlarm in eventDone, and neither moves time.

Other details:
- manualclock.h is now found without the support/ prefix, so the include path changes.
- runtime.h now comes in. It is probably where FrontEnd, BoxIcon, iconOf and kProgramName live.
- status.h was only included for something this file probably no longer uses directly. I'll confirm it still compiles without it.
- RuntimeError::description() drops out of the test. Only prompt() is used now.

What the test must still pin down is that the two traces match entry for entry, with the same microsecond timestamps, across the random scripts. That includes a run-time error, which both sides now show as a box titled with the program name. Player ignores the icon it receives. An icon mismatch would therefore slip through, though both sides route through iconOf or the fixed Critical, so they should agree. If I want that covered, noting the icon in the box line is a cheap addition.